Downloads are about to resume what an earlier run left. A resumed part first reports the blocks it found, then reports the whole part. Today the prefix hasher treats any region that reaches below what it has already hashed as a rewrite of the file and starts over from offset 0. Reporting bytes a second time should cost nothing and leave the digest unchanged. A restart should happen only when the owner says the file was rewritten.

Today OnRegionDone merges the reported range into m_regions. When inOffset is below m_hashed, it also bumps m_generation, clears m_digest and sets m_hashed back to 0. The header comment explains this as the case of a server without byte ranges whose single stream rewrote the file from its start. That guess is now wrong. With resume, a part whose first blocks checked out gets reported for those blocks and later for its whole range, so an overlapping region is normal. Each overlap that reaches below what is already hashed would throw away the hashing done so far and reread the file from the start.

I'll drop the implicit restart from OnRegionDone, since Restart already exists for the rewrite case. The header then needs updating: reporting bytes again is harmless, and an owner that rewrites reported bytes (one stream of the whole file) must call Restart. The OnRegionDone comment should say a region may be complete "again". The owner's no-ranges path probably needs checking to make sure it really calls Restart.

The existing restart test should keep only the explicit Restart path, reporting the whole file afterwards. A new test should report overlapping and nested regions, some of them after part of the file is hashed, and expect the digest to equal the file's SHA-256.